The recording trigger fires once and then records everything after it. Users who watch for a recurring condition want the trigger to re-arm and capture each occurrence as its own event. Each event should replace the traces, be kept as an event, and be shown in the window's trigger status. The crash journal must keep recording exactly the samples that became points. Once samples can start and stop plotting more than once within a single block, "from this index on" no longer describes them. The journal tests and benchmarks have to keep proving that replaying the journal rebuilds the same traces.

Right now `AddSamplesToTraces` takes the trigger settings and keeps a `triggered` flag in `tagBatchContext`. Until the flag is set it skips samples whose trigger channel fails the condition. It returns `firstPlotted`, which is the block's size when nothing plotted. Callers then write `block.samples` from that index into the journal through `CRecordingJournal::Append(samples, first)`. The round-trip test in this file does the same thing, guarded by `firstPlotted < block.samples.size()`. This only works because a one-shot trigger always plots a suffix of the block.

A repeating trigger breaks that. Inside one block an event can close, samples can go unplotted while the trigger re-arms, and a new event can fire and empty the traces. The plotted samples are then one or more runs in the middle of the block, not a tail. So I'm moving the trigger state out of the context into a capture object that is started from the trigger settings, the capture settings, the channel types and the period. `AddSamplesToTraces` will report what happened through a sink, in order: runs that plotted as spans, the firing time, and closed events. `Append` becomes a plain span of samples.

I could have returned a list of index ranges instead. That would still leave the caller to work out where events begin and end, and the recorder needs to act at those points, for example when the traces are emptied on firing. A callback also keeps the order intact.

In this test file, the journal round trip builds a `CTriggerCapture` started with the random trigger and default capture settings. It collects the channel types from `state.channels` and uses `period`. It gives a small sink that forwards `Plotted` to `journal.Append`. The context loses its trailing zero. The old guard goes away, because a block the trigger drops entirely simply never calls `Plotted`. The single-sample appends become `{&sample, 1}`. A braced temporary can't serve as a span, so the based-journal test needs a named `zero` sample.

The benchmarks change the same way. A default `CTriggerCapture` plots everything, so they append the whole block. On the recorder side there is more to do: `StartRecording` starts the capture and resets the clock anchor and event count. `TriggerStateChanged` fires on start and stop. The view gets the new span signature of `SamplesPlotted`, and its journal writer probably needs the same adjustment, which I still have to check.

The test has to pin down that replaying the journal gives exactly the points the batches built over the base. That must hold with and without a trigger, with random block sizes and ticks, and across cache trims that cut at a point's time. Blocks that the trigger drops completely must leave the journal untouched. The summary, reset and crash tests must still count one journal sample per appended sample.